Every relayed tunnel holds two 64 KiB relay buffers from the moment it opens until it closes, whether or not any data is flowing. It also keeps the buffers left over from the handshake. With many long-lived but mostly idle tunnels, such as keep-alive or push connections, memory grows with the connection count, not with the traffic. An idle tunnel should hold no relay memory. A busy stream should keep its throughput. Bytes that arrive with the handshake must still be forwarded first, and the byte counters and close handling must behave as they do now.

Today `startRelay` allocates `upDirection.buffer` and `downDirection.buffer` up front, each a 64 KiB array. `pump` then posts `async_read_some` into that array. The read itself is what waits, so the buffer has to exist for the entire idle period. On top of that, `clientBuffer` and `upstreamBuffer`, the beast flat_buffers filled during the handshake, are consumed after the flush but never shrunk. Their capacity therefore lives as long as the tunnel. The cost per connection is fixed and paid even by tunnels that carry nothing for hours.

The fix is to separate waiting from reading. `pump` will issue `async_wait(wait_read)` on the source socket, which needs no buffer. When the socket becomes readable, it allocates the direction's array if there is none, switches the socket to non-blocking, and calls `read_some` directly. A `would_block` or `try_again` result means the wakeup had nothing for us, so we simply wait again. `eof` still goes to `finishDirection`, and any other error goes to `abort`, as before. After the write completes, I release the buffer only when the read came back short of the full buffer size. A full read suggests more is queued, so the stream is running flat out and reallocating on every chunk would be waste. A short read means we drained the socket and will likely sit idle. I considered smaller fixed buffers or a shared pool. Smaller buffers cost throughput on busy streams, and a pool adds cross-connection bookkeeping. Lazy allocation keyed on whether the read filled the buffer gives idle tunnels zero relay memory with only a local change.

For the handshake leftovers, `flush` will call `shrink_to_fit` once the pending data is empty. That covers both the path where nothing was pending and the path after the write and `consume`. The up-front allocation in `startRelay` goes away.

Some edge cases need care. The peer closing shows up as readability, and the following `read_some` then returns eof, so the half-close path still reaches `finishDirection`. Any error from the wait itself aborts, including a cancellation; that matches how read errors were treated before. Putting the socket into non-blocking mode should not disturb the `async_write` calls, because asio handles that internally. It probably still needs a look whether anything else on these sockets relies on blocking mode. The write handler has to capture `n` so it can compare against the buffer size after the write. The byte counting via `bytesUp`/`bytesDown` stays as it is. The `Direction` type already holds a `unique_ptr`, so resetting it is straightforward.

Tests should pin down several behaviours:
- An open but idle tunnel holds no direction buffer after its first short exchange.
- Bytes sent together with the request or the pool's answer are still delivered first.
- A large transfer larger than 64 KiB arrives intact, and the byte counters match.
- A one-sided close still ends only that direction.
- A peer reset still aborts the connection.